The editor benchmarks measure a process's first editor open, where every skin picture is decoded and scaled, only at the "Huge" size. That open costs different amounts at each size, because the scaled copies differ in pixel count. This matters now that the decoding and scaling are about to run on the UI thread alone instead of being shared with helper threads. I want the first open measured at every size (Small, Medium, Large and Huge), reported under readable per-size names. The existing benchmarks should keep their names and behaviour so earlier results stay comparable.

Today the benchmark file knows a single size, the constant kHuge set to 3. BenchPlugin's constructor always writes that size into the settings stored under its own temporary XDG_CONFIG_HOME before it creates the VstXSynth and its editor. BM_EditorFirstOpenHuge builds a fresh BenchPlugin each iteration with the timer paused, then times only editor->open, which decodes and scales every picture of the size. So the only first-open figure I have is the largest one.

The reason I need more is that the skin code is losing its parallelism. makeCopiesInParallel is being replaced by a plain loop over the pictures. The banded scaling in resampleBitmap, which used four bands for targets of at least 1 << 20 pixels (the background at Large and Huge), is becoming a single pass over the rows. How much that costs the user depends on the size they chose. The smaller sizes never used bands, but their pictures were still shared with helper threads, so they lose parallelism too. I want all four numbers, not just Huge.

I'll give BenchPlugin an explicit constructor that takes the size and defaults to kHuge. That way BM_EditorOpenHuge, the idle benchmark and any other existing use stay exactly as they are. I'll move the body of the first-open benchmark into a helper that takes the size, and add one thin benchmark function per size: Small, Medium, Large and Huge, using constants 0 to 3 alongside kHuge. Google Benchmark's Arg or DenseRange with state.range(0) would be shorter. However, it would print names like "/2" instead of the size, and it would rename the existing BM_EditorFirstOpenHuge, which breaks comparisons with earlier runs. I'll also update the file's header comment to say the first open is measured at each size.

Each of the four keeps Unit(kMillisecond) and Iterations(3), because one iteration builds and tears down a whole plug-in and the first open is the slow case. The measurement only means something if deleting the plugin drops the last reference to the skin set, so that the next iteration decodes again. The existing loop already relies on this, and the test PicturesDecodedOnceAndFreedWithTheLastEditor appears to pin it down. Each BenchPlugin makes its own temporary folder and points XDG_CONFIG_HOME at it, so one size's setting never leaks into the next. Sizes 0 to 3 should match kUISizeCount, but I'll check that against the settings writer.

Benchmarks assert nothing, so correctness belongs in the unit tests that change alongside. One of them should check the two-stage build: buildSkinBitmaps with backgroundOnly decodes exactly one picture and leaves the size unbuilt, then the open decodes all kSkinPictureCount pictures, marks the size built and gives a 1500-wide frame at size 2. The existing per-size hash cases already check that the serial scaler's output stays the same for every size.